Several lines in the Backus–Gilbert test file run past the project's line-length limit: the Disc helper's lambda, the assertions that stream diagnostic context, and the loop that counts "Matrix not positive definite" reports. They are hard to read side by side and make a formatting check on the tests noisy. I want these lines wrapped to the project's formatting rules, the same way as the other test files, with no change at all to what any test checks or how it behaves.

Right now the test file has a few single lines that are far too long. `Disc` passes its lambda to `Profile` on the same line as the call. The refused-cases loop puts `EXPECT_TRUE(...IsEmpty())` and its `<< c.left << " " << c.centre` message on one line. The relative-errors test does the same with `EXPECT_NEAR`, whose tolerance expression `1e-9 * std::fabs(...) + 1e-12` adds to the length. The reports counter in `RadiiWithoutAnEstimateAreInvalid` packs the whole `for` header, including the assignment inside the condition, onto one line. None of this is a bug. These lines were probably just written without running the formatter, so they exceed the column limit.

I'll let the project's formatter rewrap them rather than refactor by hand. I could pull the tolerance or the `find` call into named locals, and that would also shorten the lines. But it would change the shape of the tests, which is more than a layout fix should do. Pure rewrapping keeps every expression token for token the same. The streamed `<<` messages stay attached to their assertions as continuation lines. The `for` header breaks after `size_t at = 0;` while its condition and increment stay as they are.

Other test files probably need the same treatment. One has a Gaussian `Profile` ternary on a single line, and another has a `const char* first = k < 3 ? ... : ...` line. Both should be wrapped consistently in the same pass. There is nothing new to test. The suite should compile and give exactly the same results as before, and running the format check over the test sources afterwards should report no further differences.